While the blind rises or falls after a click on cmdJalousieRauf or cmdJalousieRunter, the window seems to hold its events until the travel is over. Anything queued mid-travel then only sees the end position. The window should stay responsive and handle events while the blind is still moving, for both directions.

The blind animation steps vscRollo through its values with a wait between steps, going through the fake clock `u.zeit`. The existing test counts those waits as 78 per full travel. My guess is that the loop, or the wait it calls, does not pump the event loop. If so, a queued call only runs once the loop returns, and by then the bar is already at its end value. I want to give each step a chance to run pending events. A timer-driven state machine would also avoid blocking, but it would break the step-and-wait structure the wait-count test relies on. I need to check whether the shared wait helper or the blind loop itself is the right place for this.

Letting events run mid-travel allows re-entrancy. A second click on either blind button, or closing the window, could arrive during a run, so I need to look at how those paths behave. The test pins the behaviour down for each button. It resets `aufrufe`, and at the fifth wait it queues a read of vscRollo on the window. It expects the value seen to lie strictly between 1 and 78. Afterwards it clears `beiWarten` so that later tests are not affected.